The rich edit box accepts any amount of text from the user. One paste can drop hundreds of lines into a transcript line. Editable plain text is also laid out again in full after every keystroke, so long text gets slow to edit.

The box should cap what the user's edits leave in it, with a sensible default that a caller can change. A paste should be cut to the room left, never splitting a letter from its accent. Text the program sets is kept whole.

Edits should only cost the paragraphs they touch. A host list that sizes a row to its text needs three things from the box:
- the exact text height at a given width,
- where the caret is drawn,
- a "caretmoved" notification, so the list can keep the caret in sight.

Today the paragraph flow only serves read-only plain text, because `UsesFlow()` requires `readOnly_`. An editable box goes through `Layout()`, a single Pango layout of the whole text. `TextChanged` sets `layoutStale_` unconditionally, so every typed character rebuilds that layout from scratch. `ReplaceSelection` drops the rich runs and splices `text_`. `Edit` records the change in history and applies it with no bound at all, so a paste of any size goes straight in.

The need comes from the transcript editor sitting in a list. A row there should be as tall as its text, and the list should scroll so the caret stays visible while the user types, pastes or moves with the arrows, Ctrl+Home and Ctrl+End. For that the host needs three things from the box:
- the height of the text at a width, which I'll add as `GetTextHeight`,
- the caret's rectangle, which I'll add as `GetCaretRect`,
- a "caretmoved" notification once the caret is in the box's own view.

A box as tall as its text never scrolls itself, so it leaves the scrolling to whatever holds it.

The fix is to let the flow handle every plain text: `UsesFlow()` becomes just `runs_.empty()`. Rebuilding on each edit would throw away the point of the flow, so edits report the span they changed through a new `Replaced(begin, removed, inserted)`.
- If the flow exists and is not stale, it hands the span to the flow's `Replace`, so only the touched paragraphs are laid out again.
- Otherwise it marks the layout stale.
- Clearing rich runs on an edit also marks it stale, since the text switches from Pango layout to flow.

`TextChanged` therefore must stop setting `layoutStale_`, and `SetText` and `AppendText` set it themselves. Read-only flow stays estimated, because it may hold a whole session's record. Editable flow is made exact via `SetExact(!readOnly_)`, because a row sized from an estimate would jump.

For the limit I'll use 32767 as `kDefaultLimitText`, with a setter that clamps negatives to zero (needs `<algorithm>` for `std::max`).
- `Edit` computes what is kept as the text size minus the selection, and the room as the limit minus that, floored at zero.
- It cuts the incoming text through `WholeCharacters` so a combining accent is never parted from its letter.
- It records only the fitting part in the history, so undo matches what actually went in.
- If nothing fits and the selection is empty, it returns false with no history entry, so Enter into a full box adds nothing either.

Text the program sets above the limit is left whole. The user can then only delete from it, because the room stays zero until the text drops below the limit. Typing over a selection in a full box still works, since the selection frees room.

Tests should use a small limit of 16 on the rich edit and check these cases:
- typing or Enter into a full box does nothing,
- typing over a selection in a full box replaces it,
- repeated pastes stop exactly at the limit,
- a paste ending in "e" plus a combining accent is cut before the "e",
- an over-long program text accepts a backspace but then no paste or typing.

One more test should fill a box to the default limit minus two and paste: only two characters should land, and typing after that should add nothing. At the window level, a test should paste 300 lines into a transcript line and check that the caret rectangle stays within the list's view after the paste, while typing, and after the arrow and Ctrl+Home/End moves.